The grid test sources do not match the project's current formatting style. Short single-statement loops and ifs are still split over two lines. Tiny string helpers are squeezed onto one line each. Trailing comments use two spaces before the slashes in some files and one in others. The result is that a formatter pass or format check shows noise in every grid test file, and real changes get lost in that noise. I want these test files brought in line with the agreed style, with no change at all to what the tests do or check.

The print test fixture fills the grid with several small loops: row heights, column widths, headings and body text. Each loop has a single statement, and each one puts its body on its own line under the for. The same goes for the `if (pPages)` that stores the page count, the heading check inside the three-page test, and the final loop over the PDF page contents. The three helpers `Heading`, `RowHeading` and `Body` work the other way: each is a whole function squeezed onto one line. The current style wants the reverse on both counts. A short loop or if should sit on one line when it fits the column limit, and a function body with several statements should be spread out inside braces. So the file is out of step with the formatter, and so are the sibling grid tests.

The cause is purely presentational, so the fix is to apply the style and nothing else. I could hand-edit only the worst spots, or add braces to every single-statement body. Either one would leave the files still disagreeing with what the formatter produces, and the next person to run it would get the same churn. Matching the formatter output exactly keeps every later change to these files focused on real content. It is also the same treatment the window, clipboard and model tests receive, where trailing comments go to a single space and short loops collapse.

There are a few edge cases to watch. Nested loops keep the outer for on its own line and only the innermost statement joins its header. A loop whose body is a braced block, like the row loop that sets the row heading and then fills the cells, stays as it is. The heading check in the three-page test carries a streamed message. After joining, it becomes one long line, so I need to confirm it still fits the limit rather than being re-wrapped oddly. Where a single-line join would exceed the limit, the formatter should leave the break. A long braced initializer such as the expected notification codes elsewhere may instead be split one element per line.

Nothing outside formatting should change. Grid sizes, the heading strings "H%d" and "R%d", the "%d.%d" body text, the print cycle and every expectation stay exactly as they are. I need to be careful that no statement moves into or out of a loop when lines are joined. With the body on the same line as the for, scoping stays as obvious as before, but a slip while editing by hand would change behaviour silently.

For verification, I run the whole grid test suite before and after and expect identical results. That includes the three-page print test with headers, footers and repeated headings, and the one-page test. I then run the formatter over these files a second time and expect no further edits. That confirms the files now match the style and that the change is purely cosmetic.